A race lives in the data folder as a table file plus an information file with the same base name. Every place that needs these two files builds their paths its own way. Some lookups ignore letter case and some do not. When the files are stored in another case than the race name, for example "ABEND.DB" and "abend.Ini" for race "Abend", the program finds the table but misses the information file. Resuming, deleting and scoring a race should then all find the same pair of files.

Today the race code in this file builds the information path by plain concatenation. Race::infoPath and interruptedRaces both join the folder, '/', the name and ".ini", so the name must match exactly. Elsewhere, deleteRace finds the table and info file through ProgramDir::findEntry, which looks an entry up in the folder. The panel joins dataDir directly to the name for the information file, and AppendRace uses QDir::filePath. Because the rules differ, a race whose files are stored in another letter case opens in one place and loses its start times in another. That breaks resuming and counting.

I want one small type that takes the data folder and the race name and answers both tablePath and infoPath, finding an existing entry regardless of case. When no file exists yet, it falls back to the name as written, so a new race still gets "Abend.db" and "Abend.ini". Every caller then switches to it: Race::infoPath, interruptedRaces, deleteRace, AppendRace and the panel's create, resume and race-over paths. This replaces racePath, raceIniPath and the scattered ".ini" joins. The other option would be to keep patching each site with findEntry, but that is how they drifted apart in the first place. checkRaceName is about the same question, whether a name can be a file name in the folder, so it belongs beside that type. Its limit constant moves with it. The race header should include the new header so that AppendRace and the race name tests still reach checkRaceName. I need to check that they do.

A test should write files into a temporary folder and pin down four cases. A new race gets its name as written. Files stored as written are returned unchanged. Files in another case, "ABEND.DB" and "abend.Ini", come back exactly as stored. A name with a dot such as "Lauf 1.5" does not lose its last part, and its ini path comes out as "Lauf 1.5.ini" even though only the table exists.